Hex-digit decoding is written out separately in about half a dozen places across the engine and the protocol parsers: the lexer's string-literal decoding, number-literal evaluation, unescape, bytes creation, and the HTTP and HJ212 parsers. These copies differ slightly. Some return -1 for a non-hex byte and some assume valid input, some take char and some take unsigned bytes, and some use the `| 0x20` trick. I want one shared helper used everywhere, so every call site accepts exactly the same digits and a future fix only has to be made once.

In this file the lexer has its own is_hex, built from is_digit plus the letter ranges, and a hex_value that assumes a valid digit and maps anything that isn't a digit or lowercase letter through the uppercase formula. decode_string_literal uses both for the \x escape and for the low byte of \u. The other files each carry a near-copy, some under the same name, some under a slightly different name, and one written inline. The fix is to include the shared header from engine/hex_digit.h and call hex_digit_value, which returns the digit value or a negative number for a non-hex byte. is_hex then becomes just a check that the result is non-negative.

I'm keeping is_hex as a thin wrapper rather than deleting it, because its call sites read well and it is probably used elsewhere in the lexer's scanning. The callers always check is_hex first, so hex_digit_value's negative return can't reach the arithmetic. The behaviour of the \x and \u escapes should therefore stay byte-for-byte the same. The signature difference needs care: the lexer passes unsigned char, while the unescape and bytes call sites pass plain char. The shared helper has to handle both without a negative char becoming a valid digit.

For tests, I'd pin down \x41 and \u0041 decoding to 'A'. Mixed-case digits such as \xAf should decode correctly. A \x followed by a non-hex byte should still produce 0. Bytes at 0x80 and above must not count as hex. Number literals like 0xFF should keep their value, and unescape of "%4a" should still work.